The HTTP client can only issue GET requests, but some sites we talk to need a web form submitted by POST, already encoded as application/x-www-form-urlencoded, before they return what we want. We need a way to send such a form, both fire-and-forget with a finished signal and as a blocking call that keeps the window responsive, just as GET works today. Some of these sites also reject our fixed User-Agent, so callers should be able to choose the header per client. The local test service's request log should record POST requests too, so tests can check them.

Today HttpClient::get does everything inline. It aborts any running transfer, resets m_result, stores the sink and takes the desktop proxy afresh. It then builds a QNetworkRequest with the Accept header, the constant UserAgent, HTTP/2 disabled and AlwaysNetwork caching, calls m_network->get and wires the reply's readyRead and downloadProgress signals. fetch wraps this with a local QEventLoop that quits on finished. A POST needs every one of those steps except the final verb. Copying get would mean two copies of the proxy and header setup that would drift apart.

So I split get into three parts. prepare does the reset, proxy and headers and returns the request. watch takes a reply and does the bookkeeping and connections. get and post each call prepare, then call their own QNetworkAccessManager method and pass the reply to watch. post adds the form Content-Type header on top. fetch and fetchPost share a private wait. wait now builds the event loop only when a transfer is really running. The old fetch already skipped the loop on an immediately failed start, so this only skips building a loop that is never used. The old fetch built the loop and connected it before calling get, and that ordering mattered. In wait the connection happens after the transfer has started. This holds only if finished cannot fire between the start and loop.exec(). Given the isRunning() guard, it probably cannot, since a running reply reports only through queued network events. That still needs a look in complete and fail.

The User-Agent moves into a member m_userAgent that defaults to UserAgent, with a setter, so existing callers see no change. The test service's logger and ServiceProcess::readLog must learn the POST method. A test should POST a form to the local service and check that the log shows the POST with the right target and status, that the body reaches the sink, and that a changed user agent is the one sent.